The Window menu's "Reopen Last Map at Start" item has no help context. Pressing F1 on it, or asking for context help, gives nothing useful, while its neighbours like Exit and Find each open their own help page. It should open a dedicated help topic like the other documented items.

In TMainFrm::BuildMenus, ReopenLastMap1 comes from AddCheckItem with only the parent menu, caption, object name and the default-checked flag. Its help context therefore ends up as 0, the same as Toolbar1 and UseStandardBrushes1. Items such as Exit1 (1010) and Find1 (kHelpFind) carry real ids. The fix is to give this item its own id. The help constants live in a shared header with a 9000-series block (kHelpMapWindow 9001 through kHelpAboutBox 9004, then kHelpFillStyles at 9010), so I'll take the next free slot, 9005, as kHelpReopenLastMap. I'll pass it as a fifth argument to AddCheckItem. AddCheckItem probably needs to accept a help-context parameter, perhaps defaulted so other callers don't change. That still needs a look, along with making sure a matching help page exists for the id.

Toolbar1 and UseStandardBrushes1 keep context 0, so they stay as they are. In the MainFrmTest menu test, the Window-menu expectation for ReopenLastMap1 should reference kHelpReopenLastMap by name instead of a literal. That pins the wiring without duplicating the number, and it needs the help pages header included in the test.